Random data reads already refuse a stored block whose CRC no longer matches, but ReadSector also serves sectors straight from the run index: the sectors before the volume and the direct runs of the system area. At level 0 these are kept raw, so nothing besides a checksum would notice a flipped byte. A reader could hand back silently corrupted boot or reserved sectors. I want sector reads to refuse damaged data the same way, as a bad-data error, whether the caller asks for the whole area or only part of it, and a test that pins this down.

The neighbouring test, RandomReadsRefuseAStoredBlockWhoseCrcNoLongerMatches, covers the data path. ReadSector takes another path. Sectors at negative numbers come from the pre-volume area the run index head points to through PreOffset. Sectors of the system area come from run entries whose payload sits at KSRindEntryOffset. Both need the same guarantee, and the reader's ReadSector path still needs a look to confirm it checks each stored piece against its CRC before copying anything out. If it doesn't, it has to, and it should report the failure with the same bad-data kind, 0x00C, that the data path uses.

Level 0 is the case that matters. With compression, a flipped byte would probably make inflation fail on its own, and a test there could pass for the wrong reason. Raw storage leaves the CRC as the only guard. So the fixture is a FAT volume written with level 0, holding 63 random pre-volume sectors and a 52-sector patterned system area. I write the system area as three runs, 4, 16 and 32 sectors starting at 0, 4 and 20, so the first run is exactly the 4 reserved sectors. After EndBackup I read the volume list back from the tail and decode the run index head. I take the first entry at offset 48 past the head and assert that its First is 0, so I know I am corrupting the reserved run and not some other one.

The damage is one bit, 0x40, flipped in byte 3 of the chosen stored region by writing into the file directly. That byte falls in the first sector of each region: sector -63 for the pre-volume area and sector 0 for the reserved run. This drives the edge cases. Reading all 63 pre-volume sectors, or the whole 4-sector reserved run, must fail. So must reading only sector -1, or only reserved sector 2, even though those requested sectors are themselves intact. The checksum covers the stored piece as a whole. A reader that verified only the bytes it returns, or skipped the check for partial reads, would pass the first two cases and fail these. That is why there are four cases and not two.

Each case gets its own scratch folder and a fresh file, so damage from one case cannot leak into the next. The reopen uses OpenCofran with KS_OPEN_RANDOM and then OpenVolume, which is the mode a restore tool would use for sector reads. The buffer is sized for the largest request, 63 sectors.

The assertion is on Kind of ReadSector's result, with the case description streamed in so a failure names the region and range. I leave the returned byte count unchecked. The contract I want is the refusal itself, not how much might have been copied before it.